Looking up a game object by name through the manager always returns nothing right now. Lookups for textures, in-memory textures and TTF fonts already work. Named objects should be loadable from the resource names and handed back the same way, so scenes can use them.

Right now ZYRМенеджер::получить_объект ignores its argument and returns nullptr. Every other resource kind has a loaded-collection member that построить creates from имена_ресурсов_, and its getter delegates to that member's получить: текстуры_, текстуры_в_памяти_ and шрифты_. Objects are the only kind without such a cache. The fix that fits is a std::unique_ptr<zyr_object::ЗагруженныеОбъекты> member named объекты_, forward-declared in the header like the others. построить constructs it after the fonts, passing the resource names and *this, since objects probably need the manager to reach textures or fonts. The getter then forwards to объекты_->получить. The full zyr_object header is included only in the source file.

One edge case: calling получить_объект before построить dereferences a null объекты_. The other getters have the same issue, so I keep it consistent. A test should load a known object name and get back a non-null pointer. It should also pin down what the collection returns for an unknown name.